Small text helpers are written again in several places. There is a UTF-8 continuation-byte test in the xlsx cell truncation code, and Excel column-letter conversion appears in more than one spot. Each copy can drift from the others. One shared set of text routines should serve all of these, so that cell truncation and column naming behave the same everywhere.

In this file, `cut` returns the first MAX_CELL_CHARS code points of a string and never splits a multi-byte sequence. It counts characters by skipping bytes whose top two bits are 10, using a private `is_continuation` helper in the anonymous namespace. Other parts of the project are moving to shared text utilities for column letters and trimming. This helper is the same kind of duplication. I will drop it and call `text::is_continuation_byte` from the text/utf8 header.

The replacement has to be the same test: `(byte & 0xC0) == 0x80` on the unsigned value. I should check that the shared version matches exactly, including a plain `char` that may be signed. The truncation logic stays as it is, with the early return when the size is at most MAX_CELL_CHARS and the cut at the first lead byte past the limit. A test should pin down that text longer than the limit and made of multi-byte characters is cut at a character boundary. It should also check that text exactly at the limit comes back whole.